The transfer dialog and the tslink-cli download each build their own download journal header. Each one reads the raw decode state and fills in the program, unit and output path separately. Recovery in the window and recovery in tslink-cli each restore the decode state field by field. These copies can drift apart. I want both downloads to write the same header from one definition, and both recoveries to restore the decode state the same way. A test should pin this down.

Right now StartJournal in the CLI fills a JournalInfo by hand. It sets program to "tslink-cli " plus TSLINK_VERSION, copies the unit, and copies BigEndian, AngleUnit and LengthUnit from TheRawDecodeState(). It sets the output through a local AbsolutePath helper, which prefixes the getcwd result to relative paths. The output is left empty when the output is a std stream. TForm2::StartJournal repeats all of this with "tslink" and no output. Both recovery paths, CmdRecover and TForm1::MenuJobRecoverClick, write the three decode fields back by hand. I'm moving this into a shared link/JournalHeader unit. DownloadJournalInfo will take the program name, the unit and the raw output path, and will do the absolutizing itself. RestoreJournalDecodeState will do the inverse. The absolute-path rule then lives beside the header it serves, and the CLI file loses its getcwd helper. The callers stop including rawconv directly where they no longer need it.

Edge cases matter here. An empty output must stay empty, because the window passes none. An already-absolute path must pass through unchanged, and a relative one must gain the cwd. Output paths can contain '%', which the journal file escapes, so the header must round-trip that. My test will set a decode state and build the info for each case. It will create a journal and check the exact header lines after "started". It will then parse the journal back and confirm that RestoreJournalDecodeState restores all three decode fields.